The help page's text no longer matches the app. The Colour page now runs from black through blue, yellow and orange to red, and for the loudest sounds on to white. The help page can also now be closed with a × button, yet the text mentions only Escape. Users need the text updated so it stops misleading them.

The blocks() list holds the help text as heading and item entries. Its Colour item says the screen moves from blue through green, yellow and orange to red as the level grows. The colour scale now starts at black, has no green step, and goes on from orange to white for the loudest sounds. The captions elsewhere are now drawn on an opaque panel fill, with a comment about reading over the colour page's white, which fits this. So the sentence must name black, blue, yellow, orange and red, and the orange-to-white top end. The Keys section says only "Escape: close it". The about page's footer now reads "close with × or Escape", so the help item should name both ways, though it puts Escape first. I write the × as the escape \u00d7 to keep the source ASCII, as the footer does.

The remark that the record button is hidden on the Colour page is kept unchanged. Nothing else in the list needs touching. A test could check that the Colour item mentions white and no longer mentions green, and that the Keys item names both the × button and Escape. It would probably be worth also checking that the footer and this item agree.